The grade-sheet window and its dialogs are moving to a form/presenter split. The window class becomes TPuntenForm, the report dialog becomes a synchronize dialog, and the window rules live in a presenter. This report-road test still builds against the old PuntenWindow and rapporttoetsenform headers. It needs to follow the new names so it compiles again and keeps exercising the real window end to end.

Today the ReportRoad fixture includes gradesheet/synchro/rapporttoetsenform.h and gradesheet/window/puntenwindow.h. It holds a std::unique_ptr<gradesheet::PuntenWindow>, which it builds from prompts and DefaultSheetDialogs(prompts, nullptr), then shows before calling Form().FormShow(). Elsewhere PuntenWindow is renamed to TPuntenForm. ShowPuntenForm now returns TPuntenForm*. The report dialog's header becomes synchronizetoetsenform.h, and the window rules move into puntenpresenter.h. So this test no longer compiles as it stands.

The fix is a plain rename. I switch the includes, change the member type and the make_unique call, and keep the same constructor arguments. The sibling sheet test does the same with TPuntenForm(prompts, dialogs).

I still need to check that TPuntenForm keeps show() and Form() with FormShow(). If those moved onto the presenter, the setup call needs adjusting. I also need to check that the test body uses no other rapport-era names.

The test's meaning must not change. Columns made before a restart should still send every pupil of two classes under their own class.